Database failures in the notice-text screen show up as the raw driver message in a generic error box. On save, the "保存失败!" prefix is joined to that message by hand. All screens should report database errors in one consistent way instead of each building its own message box.

Right now TSys_TongYongfrm catches db::DbError in two places. In LoadHintPages it passes e.message() straight to ShowErrorMsg and returns. In dxbtnSaveClick it builds the text itself: "保存失败!", a newline, then e.message(). The same ShowErrorMsg(e.message()) pattern shows up in many other screens and helpers. So how a database error looks depends on each call site, and there is no single place to change the wording or presentation. I want to route all of these through one framework helper that takes the DbError itself, plus an optional leading context line, rather than a preformatted string.

In this file that means adding the shared refusal header. The load path calls the helper with just the error. The save path passes "保存失败!" as the context argument, so the prefix stays but the helper owns the layout. The early returns stay the same, and the success message still uses ShowInfoMsg, so MessageBox.h has to stay included. The other call sites need the same swap. Where MessageBox.h is left unused, its include can go. A test should check that the save-failure context text still appears in the shown error alongside the database message.